Across the command-line sources, formatting does not match the project's formatter style. Include lists are out of alphabetical order, with location_table.h ahead of field_rules.h. Long calls and conditions are wrapped in ways the formatter would not produce. That makes any later real change carry unrelated whitespace churn. We want these files to match what the formatter emits, with no change in behaviour.

In this file the includes list location_table.h before field_rules.h, which breaks the alphabetical order the rest of the block follows. The CommandParser construction in SaveJob breaks right after the opening parenthesis. The toolkit-option check in NoDisplay splits its condition across three lines. Both look like they were written under a narrower column limit, or hand-wrapped. The related files show the same drift: JobBytes splits a call that fits on one line, ArrangementJson has one too long for the limit, and GatherInputs wraps a ternary unevenly. So this is one formatter-conformance pass over several files, not a local fix. The point is that the next behavioural change diffs cleanly.

I prefer running the formatter over hand-editing each spot, so the result is exactly what the tool regenerates. I only reorder the two includes, swapping location_table.h after field_rules.h. That is safe only if neither header depends on the other being included first, which I should confirm by building. String literal contents, including the help text's line breaks and the CSV header, stay byte-for-byte identical. No logic moves. The check afterwards is a clean build, the existing tests still passing unchanged, and the formatter reporting nothing left to change.